The windowed varnow and varnow-cli each carry their own copy of the command-line error messages ("unknown option", "needs a value", the --language complaint, "one FOLDER only", the "Try … --help" hint). They also each have their own code that works out which language those errors should be printed in. The copies have already drifted: the folder-count message and the --language message are written differently in the two programs. Both programs should word these errors the same way, in both languages, with only the program name differing. The window program should also settle its language once at startup.

Today the window program's command-line parser keeps a private set of Texts for its errors. It also has its own LanguageAsked, which walks the QStringList from index 1 up to a "--" and honours the last known --language value. Its say lambda does a plain replace of every "%s" with a single QString. The CLI keeps parallel copies of kUnknownOption, kNeedsValue, kLanguageValue, kOneFolder and kTryHelp in its texts namespace, plus its own LanguageAsked over a std::vector<std::string>. The two have diverged. The CLI's kLanguageValue takes the option name as a first %s. Its kOneFolder uses %d. Its kTryHelp hardcodes varnow-cli, while the window one hardcodes varnow. Each fix has to be made twice, and so far it hasn't been.

I want one shared home for these messages and for LanguageAsked, a messages/CommandLineTexts.h in a command_line namespace. Both front ends will use it. The CLI's texts namespace can pull the five names in with using-declarations, so only the call site that prints kTryHelp changes. kTryHelp takes the program name as a %s, so one text serves both "varnow" and "varnow-cli". RunCli then formats it with {"varnow-cli"} instead of printing it raw. I keep the CLI's forms as the shared ones, with the option name and value in kLanguageValue and a number in kOneFolder, because the CLI's say already goes through FormatText with FormatArg.

On the window side, I stop substituting by hand and route say through FormatText too. The lambda takes an initializer_list<FormatArg> and converts the result with QString::fromStdString. I build a std::vector<std::string> from arguments starting at index 1, which drops the program name, so the shared LanguageAsked sees exactly what the old one scanned. The stop at "--" and the "last known value wins" rule carry over. The folder count becomes a std::int64_t to match %d. Building the unknown option's dashes as a std::string and passing {"--language", value} to kLanguageValue keeps the output as it was. The folder count's wording doesn't change either; only its argument is now a number. I wouldn't just let the window include the CLI's texts header, because that would couple the GUI to CLI-only strings.

While in here, I'll fix the language plumbing. main calls ProgramLanguage(std::nullopt) to get a fallback for the parser. RunProgram then calls ProgramLanguage(language) again, reading the settings file a second time when the command line names no language. I'll make ProgramLanguage take no argument and return the settings-or-locale language. main computes it once and passes arguments.language.value_or(language) to RunProgram, which now takes a plain Language and has no defaults. Any other caller of RunProgram or ProgramLanguage with the old signatures needs a look. The window parser file no longer needs InterfaceLanguage.h, since Texts and Language probably arrive through the shared header. StatusPanel should keep including InterfaceLanguage.h itself, in the ordinary include group.

Edge cases: a QString argument that isn't plain ASCII now goes through toStdString as UTF-8 and back via fromStdString, which should round-trip. I need to confirm FormatText accepts an int64 for %d and supports two %s in one text. An invalid --language value must still fall back to the settings or locale language for the error itself, since the shared LanguageAsked only counts known names.

Tests should pin down several things. The window parser's messages for an unknown short option, an unknown long option, a missing --language value, a bad --language value and two folders, in both ru and en. The hint naming varnow in one program and varnow-cli in the other. Language chosen by a --language given after a bad one, and ignored after "--". The exit status staying 2. The command-line language winning over the settings file when RunProgram starts.